The small always-on-top icon window sometimes appears in the wrong place when it is shown. It turns up at the corner of the window manager's frame instead of the saved position. It should open exactly where it was last left. Once the user has dragged it somewhere, it should stay there. Users expect the compact window to come back to its remembered spot every time.

Today Form_Load puts frmMini at the saved twip position with PlaceWindowTwips, sets it always-on-top, and then lays out its icon base. Because the window is frameless, the window manager can report it at the corner of its newly created frame once the window is mapped. Qt then believes the window sits there, and the position that is later saved is wrong. I can't stop the window manager from doing this. What I can do is remember the point where I placed the window (placed_, taken from pos() just after placing) and override moveEvent. While the user hasn't moved the window and pos() differs from placed_, I ask for placed_ again. I do that in a zero-delay QTimer::singleShot rather than inside the event, so the window manager finishes its own handling first, and I re-check the condition inside the lambda.

The hard part is not fighting the user. Drag sets userMoved_ as soon as a left-button drag starts, before either the platform drag or the manual fallback runs, so any moves that follow are accepted. The header needs moveEvent, userMoved_ and placed_. A test should show the window, simulate a spurious move, and check that pos() returns to placed_. It should also check that after a drag the new position holds.